On a screen with a fractional scale such as 1.5, window surfaces are drawn at a rounded whole ratio and then stretched, which leaves drawing blurry or misaligned. Windows should draw at the screen's true ratio, pixel for pixel, so output stays sharp at any scale and repaints only the damaged parts.

Today paintEvent compares WholePixelRatio, which rounds devicePixelRatioF to an integer, against dc_->pixelRatio(). It then copies the event rect out of surface_, taking the source rectangle as the rect times that integer ratio. At 1.5 the ratio rounds to 2, so the image is built at the wrong density and Qt rescales it. I'll switch to a real-valued ratio, SurfacePixelRatio, and make FitSurface pass a double to FitWindowSurface and setPixelRatio. Once the ratio is fractional, multiplying the event rect no longer gives exact pixel edges, so cutting a source sub-rectangle is fragile.

Instead of scaling the rect, I'll set the painter's clip to event->region() and draw the whole image at the origin. Its devicePixelRatio maps it one to one onto the window's pixels, and the clip limits what gets touched. The surface has ceil(units × ratio) pixels, so its last column can reach slightly past the window. The clip also trims that overhang. A test should check that a change from one fractional ratio to another still refits the surface on the next paint, and that a partial repaint draws only the damaged region.